The test sources no longer match the project's formatting style. Several lines run past the column limit or wrap in places the formatter would not choose. Bring these files back into line with the formatter so the format check stays quiet and later edits show only real changes.

In the BadInput test CustomisationValuesThatBendTheRules, the EXPECT_EQ on Messages() is written on a single line. That line, holding the vector with the "info: '-5' is not a valid floating point value" message, runs past the column limit. The formatter would break it after the first argument and align the vector under Messages(). Nothing the test does changes. It still checks that message, a zero buy price for property 1, the generated price for property 2 and the built-in name for property 3. Because it is purely layout, I am not touching wording or logic.

The same kind of drift appears in other test files and in Accountant. These are line joins and splits, plus realigned trailing comments and braced initialisers. I will apply the formatter across all of them at once so the style is consistent. The behaviour to preserve is that every test still compiles and passes unchanged, which shows that no assertion's meaning has moved.